The test that clears a level checks the moods and the wall only by counting entries in the object manager, expecting four before clearing and none after. That count does not show that each of these objects is actually destroyed. I want the test to check every level object itself: alive before `ClearLevel`, gone after it.

The test builds a level with a wall plus three mood objects owned by the emotion manager. It then asserts `manager->AllObjects().size()` is 4 and empty after `editor.ClearLevel()`. An empty manager only shows the objects were unregistered, not destroyed. It also hard-codes the count, so any other object the manager tracks breaks the test. The wall goes through the object manager while the moods go with their manager, so what matters is that each object's life ends.

I'll collect the wall and the three objects from `editor.Emotions()->GetEmotionObject(kind)` into a vector. Before clearing, I assert each is contained in `live_references`, which probably tracks objects that are still alive. After clearing, I expect none of them to be there. That asserts on identity, not counts. The existing checks that `Emotions()` is null and the editor's object list is empty stay as they are.